Each part of the app reads conf.ini settings in its own way. The request layer parses api/timeout itself, the feed watch parses base/alarm itself, and the interval and number readers differ in small ways. The same key can be checked differently in different places, and its default lives away from the table. I want each setting read in exactly one way, in one place, driven by the defaults table. The HTTP transfer timeout should keep its current behaviour.

Right now Network::transferTimeoutMs() reads api/timeout as a fractional number of seconds. It falls back to a local 15000 ms when the value is missing, non-numeric, not finite or not above zero. Otherwise it rounds the milliseconds up with ceil and caps them at int max. FeedWatch::alarmSeconds() does much the same for base/alarm with its own fallback and its own one-day cap. So every consumer holds its own parser and its own default, and they can drift apart. The config module is becoming the single owner: each key gets a named accessor, with fallback and bounds taken from the ConfDefaults table. That means Network should just call Config::timeoutMs(). Then the cmath/limits includes and the defaultTimeoutMs constant have no use here.

I'd rather not keep a thin wrapper in Network. A wrapper would leave two names for the same value. The timeout in get() goes straight through setTransferTimeout. Edge cases that must survive the move are empty, garbage, zero, negative, infinite and huge values, and fractions rounding up. A fraction probably still needs ceil so that it never becomes zero. The existing data-driven transferTimeout_fromSettings test should switch to Config::timeoutMs() and keep its expected milliseconds. Other callers of transferTimeoutMs and the header declaration still need a look.